The tests can't reproduce a real bug class: input that arrives while the program is busy. When a full score calls processEvents, a click or key still waiting in the queue can run right then. For example, a waiting click on new-sheet can rebuild the rows under the answer box whose key handler is still running, or grading can then move the focus onto the fresh sheet. The tests need a way to queue such input.

The shared test helpers can start a program and fill in answers, and QTest is available for input. But QTest clicks and key presses are delivered straight away, so they finish before the next line of the test runs. The cases I need to cover depend on order. A key in an answer box leads to grading. Grading calls QCoreApplication::processEvents on a full score. Inside that call, a click that was already queued builds a new sheet while the box's key handler is still on the stack. Delivering input at once can't produce that. The input has to be posted, so it sits in the queue until some event loop, possibly a nested one, picks it up.

I'll add two helpers to this header next to answerAll. One posts a mouse press and release at a point, defaulting to the widget's centre. The other posts a key press and release with optional modifiers. For the mouse, the press event carries the left button as held and the release carries no buttons, and the global position comes from mapToGlobal. The new includes follow from these helpers.

The tests should pin down several things. Enter in a box followed by a queued new-sheet click must not crash. Focus must stay where the rebuild put it. Removed boxes must be hidden and nameless at once and gone only once deferred deletes are sent.